Memory keeps growing while the program plays sounds through WASAPI. Under Wine, every stream we open seems to leave something behind that is never freed until the process exits. Long sessions with many short sounds should hold steady memory use.

Right now WasapiOutput::Open calls client->Initialize in shared mode, with kBufferDuration, a zero periodicity and the chosen format, and passes nullptr as the session GUID. With a null session the audio client creates a fresh session for each stream. Wine keeps each of those sessions alive until the process ends, roughly 400 bytes per sound. Since every sound opens its own stream, the leak grows with the number of sounds played.

The fix is to give Initialize a fixed session GUID shared by every stream, so they all join one program session and Wine only ever tracks one. I'll define it as a constexpr GUID next to kBufferDuration, in the same anonymous namespace, and pass its address. Initialize takes a pointer to a GUID, so a pointer to a namespace-scope constant should be fine. Reusing one session also groups our streams as a single entry in the system volume mixer, which is reasonable for a single program. The flags, including the AUTOCONVERTPCM path, stay the same. A test should open and close many streams under Wine and check that memory stays flat, and also that concurrent streams still play while sharing one session.